Select All then Copy in a card with very long notes, such as 110,000 lines, makes the user wait. The copy writes the selection into every clipboard type at once, before any paste has asked for one. Copying should cost about as much as taking the selected text, and a paste should get the same plain and rich content it gets today. The keystroke right after the copy must stay fast too.

Today `createMimeDataFromSelection` asks `QTextEdit` for its own mime data and copies every format into a fresh `QMimeData`. It then serializes the selected attributed substring, with image attachments stripped, to compact JSON through `AttributedStringDictionary` under `attributedStringType`. All of this happens at copy time, so copying a huge selection pays for every type up front. `perform` also builds the data itself and sets the clipboard directly, instead of going through `copy()`/`cut()`.

I want a `QMimeData` subclass, `NotesMimeData`, that holds the selection and writes a type only when `retrieveData` is called. It reports the available types through `formats`/`hasFormat` and caches each type once it is written. It must take a detached copy of the attributed text, not a reference to `m_storage`. Otherwise the next edit would have to copy the whole notes. To keep paragraph-level attributes, I hand it the whole lines the selection touches, plus the selection's range relative to them. The start is the first touched block's position. The end is the last block's end minus its separator, clamped to `m_storage.length()`. In `perform`, the branch can then call `copy()` or `cut()`, which go through `createMimeDataFromSelection` anyway.

One edge case needs a look: an empty selection still produces data now, where before only the rich type was skipped. A benchmark should time Select All plus Copy until paint against its goal. It should time each type's lazy retrieval separately, and time the first keystroke after the copy. A test should check that plain and rich pastes round-trip unchanged.